Keys typed right after Enter on a dialog's button get lost. The X server may send them to the dialog's window before it learns the window is gone, and the toolkit drops keys for a window it no longer knows. They should be typed in the next sentence. A test needs to reproduce this timing, which the keyboard helper can't do today.

Right now XKeyboard::typeAtOnce fakes every press and release with XTestFakeKeyEvent and calls XSync, so the server has handed them all out. Then it waits for the last to arrive and processes events. Nothing can run between "the server has delivered the keys to whatever window had focus" and "the program reads the first one." That gap is exactly where the bug lives. The dialog has to be clicked closed and its window destroyed, via DeferredDelete, after the server has addressed the keys to it and before the program reads them. Otherwise a test can't show that keys for a destroyed window get redirected.

I'll add an optional std::function meanwhile and call it right after XSync, before WaitFor. A default empty value keeps current callers unchanged. Callbacks elsewhere, such as a test wrapper's fallback without a real server, should probably call it the same way. The test should use it to click cmdNFrase and flush deletes. It should then check that the dialog is gone and that "fa l" ends up in txtO with no errors.